The batch step keeps a whole per-mass array of grid column and row just so write-back can update each mass's `gridx` and `gridy`. That duplicates what the destination cell already tells us, and it costs memory and a pass of stores on every step. The four-lane pair solving is also written out inline in the sweep, while the eight-lane path is a helper. Some comments are stale or sit above the wrong function. I want the extra array gone, the two SIMD paths shaped alike, and the comments made accurate. Results must stay bit-for-bit the same, including the grid coordinates written back.

In `WriteBack`, the first parallel pass computes `gx` and `gy` with `GridCoord` for every live mass. It stores them in `s.gridNow[j]` and sets `s.cellNow[j]` to `&w.shiftgrid[gx][gy]`. Later, the pass that places masses into cells compares `s.gridWas[j]` with `s.gridNow[j]` and writes `m->gridx` or `m->gridy` only when they differ. So `gridNow` exists only to carry those two ints from the first pass to the second. The pass that reads them already holds `cell`, the pointer to the destination cell, and `first` is already defined as `&w.shiftgrid[0][0]`.

If `shiftgrid` is one contiguous two-dimensional array with `MAX_GRID` columns per row, then `cell - first` equals `gx * MAX_GRID + gy`. Dividing by `MAX_GRID` gives the column and taking the remainder gives the row. I need to check that the declaration really is `[MAX_GRID][MAX_GRID]` or at least has `MAX_GRID` as its inner extent. I also need to check that `GridCoord` never returns a value at or above `MAX_GRID`, even when `gridsize` is smaller, or the decoding breaks. Given both, I can drop `gridNow` from `Batch` along with its resize and per-mass stores. The first pass then just indexes `shiftgrid` with the two `GridCoord` calls directly. The other option would be to keep `gx` and `gy` in a smaller packed form, but that still spends an array on data the pointer already encodes, so recovering them from the offset is the cleaner choice. I'll also check that no other code reads `gridNow`. The second pass should only run on masses with a non-null `cell`, as the current code already assumes when it calls `CellStore`.

In `SweepBand`, the AVX path calls `SolvePairsRun8`, which takes `near`, `k` and `listed` and returns the new `k`. The SSE path does the same work inline: it solves whole groups of four, pads a last partial group by repeating the group's first pair index, and then sets `k` to `listed`. I'll move that into `SolvePairsRun4` with the same signature, so the two lanes read alike and the scalar loop after them sees `k == listed` in both cases. The padding stays exactly as it is. A repeated index writes the same result to the same slot, so the duplicate lanes don't change the bits.

Some comments are out of date. The kernels comment mentions only scalar and four lanes and needs to mention eight AVX lanes too. The `found` encoding says `lo << 32 | hi`, but the pairs there are packed as first and second in found order, so I'll say that instead. The "body(begin, end) over [0, n)" doc sits above `PiecesOf` when it describes `ForRanges`, so it moves down there. `PiecesOf` instead gets a line saying it sets the pieces used by both `ForPieces` and `ForRanges`.

The edge cases all come from the grid decoding. A mass that stays in its cell must not have its `gridx` or `gridy` rewritten. A mass that crosses only a column or only a row boundary must get only that coordinate updated. Cells on the last column and last row must decode correctly, which is where a wrong inner extent would show up first. For the refactor, the tail cases where `listed - k` is 1, 2 or 3 must still pad correctly.

For tests, I want a stepped scene checked bit-for-bit against the scalar path and against results taken before this change, on SSE and AVX builds. I also want a check that after each step every mass's `gridx` and `gridy` equal `GridCoord` of its position. The scene should make masses cross grid boundaries in x alone, in y alone and in both, including at the edges of the grid. A sweep where the number of listed pairs isn't a multiple of four or eight should confirm the tail paths match the scalar solve.